Loading a data file is slow because every record goes through the buffered reader one field at a time, with a separate copy for each field, even though most records already sit whole in the reader's buffer. Loads should be faster. Results, error reporting and the file reads that happen must stay exactly as they are now.

Right now the BufferedReader only offers read_exact for reading bytes, so parse_record pulls out the deleted flag, id, dim, vector, payload length and payload one call at a time, copying each into a local. When the whole record is already buffered, all those calls and copies are wasted work. What I want is a read-only view of the buffer: peek(n) hands back a pointer when at least n bytes sit between cursor_ and filled_, and nullptr otherwise. It must never trigger I/O, so a caller that falls back to read_exact issues exactly the same file calls as before. skip(n) then moves the cursor past the bytes that were parsed in place. I don't want peek to refill the buffer. That would change the read pattern, and it would break the short-read fault tests that depend on that pattern.

skip only advances cursor_ and does no checking, so the caller must keep n within what peek just returned. The in-place parser in the data file layer has to check dim and payload length against `remaining`, and also against what peek can see, before it touches anything. If a check fails it consumes nothing and gives the record to parse_record, which keeps torn and undecodable records reported the same way. A test should check records of many lengths, whole in one buffer and split across two, including the case of deliberately short reads, and confirm each loads exactly as read_record reads it on its own.